The particle step (position, velocity with damping, angle, size, age) is written out twice, once in TParticlePool::Update and once in the benchmark's PlainLoop floor. The two copies can drift apart, and then the benchmark stops measuring the same arithmetic. There should be one definition that both use.

TParticlePool::Update skips particles whose Age exceeds Lifetime. For every other particle it spells out the whole step in place. Position moves by velocity times dt. Velocity gains acceleration times dt and is then multiplied by keep, which is 1 - Damping. Angle moves by spin, size by growth, and age by dt. The benchmark's BM_PlainLoop repeats those same nine statements with Dt, and its comment calls it the same update arithmetic written inline. That only holds as long as someone edits both copies together.

I'll move the step into an inline function next to TParticle in the header and call it from both places. Keeping it inline lets the compiler still fold it into the loop, which matters because PlainLoop is meant to be the floor. The age test stays in Update, outside the shared step. PlainLoop still runs every record with no age test, so I'll reword its comment to say that. The order of updates must not change: position uses the old velocity before velocity is updated. A test should check that one step gives exactly the same values as before.